Generated sites have no name index right now. The index phase only walks the individuals and reports how many it would have listed, and it writes no pages at all, so readers of the published site have no alphabetical way to find a person. The index phase should build real name index pages and respect the same privacy rules as the rest of the site. The existing Gendex output must keep working when that option is on, and the run should still report a count.

Today SitePhases::WriteIndex hands ParseIndividuals a local CountingSink, an IndividualSink that increments a counter on every AddIndividual and keeps nothing else. The write_pages argument is commented out and ignored, and the return value is just that counter. A comment on the sink already says name index pages are meant to replace it. So the gap is only that the index phase builds and writes nothing.

My plan is to drop CountingSink and its anonymous namespace and pass a site::NameIndex as the sink. NameIndex gets the options, a PrivacyFilter built from the options and the application settings' support flags, and the record store. ParseIndividuals apparently needs the privacy filter as well, so its signature has to change to take it. I'd rather build one filter and share it than let the parser and the index each build their own, because then the two can't disagree about which living people are hidden. Both the Gendex branch and the plain branch go through the same call, so the Gendex path keeps its behaviour. Writing the pages and producing the count move into site::WriteIndexPages, which takes write_pages and appends to run_->log_entries. I still need to check the other callers of ParseIndividuals and the build wiring for the new index files. Tests should check that the returned count matches the individuals indexed, both with and without write_pages. They should also confirm that no pages are written when write_pages is false, and that people marked private are not listed.